The connect/disconnect button on the unit panel shows the wrong text after the user switches language. It comes up as "Disconnect" even when it should offer "Connect". After a language change it should keep offering the same action, now worded in the new language.

Today `Connect::onLangTranslation` decides what the link button says by comparing its current text with `tr("Connect")`. By then the new translator is already in place, so `tr` returns the new language's word. The button still holds the old language's word, so the comparison fails and the button always switches to "Disconnect". The only time it works is when both languages happen to use the same word. The old translation can't be recovered once the translators have changed. So I'll keep a boolean, `m_linkShowsConnect`, that says whether the button offers to connect, and build the text from that flag.

The flag has to be set wherever the button text is set. In `setLinkButtonText` it comes straight from the state string. In `setConnectButtonText` I compare the incoming text with `tr("Connect")` in the language current when it is called. That breaks if a caller ever passes text in a different language, so those callers still need a look. The test should set the text through a marking translator, install a second translator with a different mark, call `onLangTranslation`, and check that both "Connect" and "Disconnect" come out with the second mark. That needs `MarkingTranslator` to accept a custom mark.